When the Postgres server restarts while velmora-webdb is running, its pooled connections are cut. After that, reads and record saves fail with connection errors until the process is restarted. The service should recover on its own. The next requests should be served on fresh connections. No write should be reported as saved unless it actually was. This matters because database restarts for upgrades and failovers should not need a webdb restart too.

Today a read outside a transaction and the BEGIN of a transaction each go straight through PgDatabase::run. If the backend behind the connection has been terminated, run probably fails on the first statement. The caller then gets the error, even though nothing of the unit of work was sent yet. reconnectIfLost exists, but a lost connection discovered at that first statement still surfaces as a failure. The write path in the other class makes this worse: it hand-builds "BEGIN; " plus actAs(kWriter) as one exec and does its own ROLLBACK bookkeeping. That means it bypasses PgDatabase::begin entirely. I want one place that knows when a statement opens a unit of work. That place should retry exactly once after a lost connection. This is a safe point to retry, since no part of the unit has happened yet. So I'll add runFirst. It only retries when run returned null, m_level is 0, and PQstatus is no longer CONNECTION_OK, and it clears m_errors first. begin uses it only at level 0, and savepoints keep using plain run. readInSavepoint uses it only for unguarded reads. The write path moves onto Transaction, so it gets the same behaviour and commit/rollback come from one place. Retrying mid-transaction would be wrong, because earlier statements would be silently lost.

The test, skipped for SQLite, warms up several pooled connections with reads. It then terminates every other backend with pg_terminate_backend and expects the following reads to succeed. It terminates them again and saves eight new Task rows. Finally it checks that exactly eight "after" rows exist, which shows that nothing was doubled or falsely reported done.